Plots draw every element with a fixed number of subdivisions, however large the mesh is. Small meshes should be sampled more finely and large ones more coarsely by default, and users should be able to choose the subdivision count with a DIVISION= command that stays in effect for later plots. Out-of-range requests should not break plotting.

The graph routine is driven by recorded commands such as PLOT, and I want the per-element sampling level it stores in cgrafs.GRAPH.NSUBEL to follow the mesh size unless the user overrides it. The defaults I want are 3 subdivisions up to 20 elements, 2 up to 50, and 1 beyond that, so fine meshes stay cheap and coarse meshes still look smooth. A user-given DIVISION=n should win over that default and stay in effect: once set, a later plain PLOT keeps it rather than reverting. A value I don't accept, such as 7, should not be stored. It should probably fall back to the mesh-size default, which for a 51-element mesh is 1. Where exactly the upper bound sits still needs a look.

The test pins the boundaries exactly at 20/21 and 50/51, using one-row meshes from MeshBuilder. Each case resets the database and cgrafs so no earlier setting leaks in. Then, on the 51-element mesh, it checks that DIVISION=4 persists across a following PLOT and that DIVISION=7 gives 1.